The patient identification ("Notes") dialog picks its sans font and centres itself with code of its own, and both behave differently from the rest of the program. If "Liberation Sans" is missing it falls back to the platform's general font rather than to the metric-compatible sans the other windows use, so labels, fields and buttons can change width and no longer fit their fixed places. Its centring also follows its own rules. The dialog should use the program's common sans face and the common way of centring on the screen, so that every dialog looks and opens the same way.

Today the dialog has a local helper, SansFont(bool bold), in its anonymous namespace. It checks whether "Liberation Sans" is in QFontDatabase::families(). If so it uses that family, and if not it takes QFontDatabase::systemFont(GeneralFont). It then sets a pixel size of 13 and the bold flag. The dialog itself and the comment editor SRichEdit1 get the bold version. The OK and Cancel buttons, the labels from AddLabel and the line edits from AddEdit get the regular one. The shared font header already offers SansFont(int pixelSize), which asks for Liberation Sans with DejaVu Sans as a fallback and a SansSerif style hint. So the only real difference is the fallback. The platform's general font can be any size and shape, while the shared one keeps widths close to what the fixed geometry expects.

I want the dialog on the shared font, but I still want one call per widget that says bold or regular. So I keep a small local wrapper that takes SansFont(13) and sets the bold flag. I also rename it to DialogFont. Keeping the name SansFont next to the shared SansFont(int) would give two overloads that differ only by bool against int. That reads badly, and a careless call like SansFont(13) inside the wrapper, or SansFont(true) elsewhere, could end up calling the wrong one without any warning. The comment on the wrapper should say which widgets are bold. The QFontDatabase include then goes, because nothing else here uses it.

Centring is the second piece. The centring in setVisible currently runs only when the dialog becomes visible after being hidden. It takes this->screen(), moves rect() so that its centre sits on the centre of availableGeometry(), and moves the dialog there. The advice dialog does the same thing with frameGeometry() in showEvent. The print dialog uses QGuiApplication::primaryScreen() and size(). Three variants of one idea is how they have drifted apart. A shared CentreOnScreen helper used by all three fixes that, and this dialog just calls it under the same visible && !isVisible() guard. I still need to check which screen and which geometry the helper uses, frame or client rect. For this dialog that can shift the result by a title bar's height compared with today, and on a multi-screen setup it can change which screen it lands on. The screen() null check here has to survive inside the helper. The QScreen include then goes as well.

The font header is also gaining named constants for the faces. Other places that spell "Times New Roman" or "Liberation Serif" by hand should move to those constants too: the print face mapping, the printing test support, the report texts and the about box test. That way a face name lives in one place. Nothing in this dialog names a face directly once it uses SansFont, so it needs none of them.

The layout and the palettes stay as they are. The OK and Cancel geometry, the black text colours and FieldPalette are all unchanged. Only the font source and the positioning code change.

A test should open the dialog and check that QFontInfo for the dialog, a label, an edit and the buttons reports 13 pixels. The family should be either the sans face or its fallback, never some other system font. The dialog and SRichEdit1 should be bold and the other controls not. A second check should show the dialog and confirm that it sits centred on its screen's available geometry, and that hiding and showing it again centres it again.